Four test suites each set up and draw the demo scene on their own: the golden-hash test, the render-path equivalence test, the stage-counter test and the frame-allocation test. Each copy reads SCANWEAVER_DEMO_DATA, changes directory, creates surfaces, loads textures and the model, and then drives composeScene by hand. The copies have already drifted apart. Some enable flush-to-zero and some do not, and they fake the keyboard in different ways. I want one shared way to load the demo scene and draw one frame at a given render path, time and depth-view setting. The tests should then behave the same way and stay easy to read.

In the golden test, the setup is long. It reads SCANWEAVER_DEMO_DATA and skips the test if it is unset. It asserts that chdir succeeds, enables flush-to-zero, creates surfaces into a file-level framebuffer vector, loads the startup textures, loads model 0/1 and asserts it is non-null, then installs it. For each frame, it sets the V scancode in a static key array to request the depth view, clears depthViewActive and the z-buffer, sets elapsedTime and calls composeScene. It selects the render path through setRenderPath, which also serves as the "is this path supported" filter. The other three suites repeat most of this, and they differ in small ways. The allocation test uses a plain 512-byte noKeys array and never calls enableFlushToZero. The stage-counter test never resets depthViewActive or sets the V key. The render-path test also skips flush-to-zero. Differences like these are how a golden hash and an equivalence check end up describing different frames.

I want a demo_scene header next to the tests with two entry points. load() does the one-time setup and returns false when the data directory is unset, so each test reduces to a single GTEST_SKIP line. drawFrame(path, time, depthView) selects the path and prepares the keyboard, depthViewActive, the z-buffer and elapsedTime, then composes. The depth view should default to off, because two of the callers never ask for it. I prefer this to a gtest fixture because the render-path suite already has its own helpers and non-demo tests. A plain namespace fits all four suites without changing how their tests are declared.

Because drawFrame sets the path itself, the loop in the golden test no longer needs setRenderPath for filtering. It should use renderPathSupported, which I still need to confirm exists or add. The pixel count should come from frameWidth and frameHeight, the same sizes the surfaces are created with, and not from the context's framebuffer fields. The file-local framebuffer vector and the key array move into the shared code. The final setRenderPath(fastestRenderPath()) stays in place so later tests start from a known path. One case needs care: load() should still fail loudly when chdir or the model load fails, and not turn those failures into a skip. It should also tolerate being called by several tests in one binary.

The golden hashes themselves are what pin this down. If the shared drawFrame prepares frames exactly as the old loop did, every entry in goldenFrames must still match on every supported path, in both the plain and the depth view.